The vCalendar library's exported symbol set is muddled. The public entry points (destroying parse trees and lists, walking calendars, initialising and freeing property records, and the rest) carry no export marking, so a shared build that hides symbols by default, or a Windows DLL build, does not reliably export them. At the same time, the internal node constructors and conversion helpers sit at global scope beside the real API, so they look public and can clash with a client's own symbols. The library should export exactly its documented functions, under unchanged names and with unchanged behaviour, and keep its internals out of the public namespace.

Today the `vcal` namespace in this file closes right after `EntityLines::allocate`. That leaves `vCal_CreatePropertyNode`, `vCal_CreateVCalendarNode`, `vCal_CreateVEventNode` and `vCal_CreateVTodoNode` at global scope, on the same level as the real API functions. Nothing tells them apart. The public functions, such as `DestroyParseTree`, `vCal_DestroyVCalendarList`, `vCal_GetFirstCalendar`, `vCal_InitializePropertyParam` and `vCal_FreeKRproperty`, are plain definitions with no export marking. Whether they end up visible depends on compiler defaults, and that is the wrong thing for a shared library to rely on.

I want two changes. First, I move the namespace close to just after `vCal_CreateVTodoNode`, so the four node constructors join `vcal`. Second, I put `VERSIT_API` on every function that stays at global scope. I need to check that the macro is defined in the public header for every platform and build mode. I am not making the constructors file-local with `static` or an anonymous namespace, even though that looks simpler. The entity-adding code in another file passes `vCal_CreateVEventNode` and `vCal_CreateVTodoNode` into `addEntity` and calls `vCal_CreateVCalendarNode` directly, so these functions have to stay linkable across translation units. A version script or a .def file would also hide them, but that keeps the export list apart from the code and lets it drift. A namespace plus an annotation on each definition keeps the decision next to the function.

Other files depend on this. The callers of the constructors, and of other internal helpers such as `vCal_ChangeFormatKRecToPTree`, `kKindCalendar`, `GetDayLightTZ`, `ChangeFormatPTreeToKRec`, `vCal_AcceptItem` and `kMultiValueSeparator`, have to qualify them with `vcal::`. Their own public entry points, `vCal_AddxItemInfoToPTree` and the `vCal_GetFirst`/`GetNext` Event and Todo walkers, get the same annotation. The header declarations of the constructors also need a look. If they are still declared at global scope, or declared with the export macro, they will no longer match the definitions, and a client build would fail to link or would pick up the wrong declaration.

Some edge cases matter. The global functions that remain still call `fail`, `destroyEntities` and `released`. Those calls already resolved from global scope before, so moving the brace should not change name lookup for them, but I will confirm it compiles cleanly. Moving the constructors into `vcal` changes their mangled names. That is intended, but any out-of-tree code calling them at global scope will break, so I should make sure none of the library's documented interface promised them. `vCal_DestroyParseTree` just forwards to `DestroyParseTree`, and both stay exported, because both are presumably part of the published API. The function bodies themselves do not change.

I am also widening the test helper's `field` lookup. It will read the completed and created times, both alarm times, attachment, location, related-to and summary. That lets tests compare more of a parsed record than start, end and due times and a few text fields. The time and text lookups become two small tables instead of chains of ifs.

Tests should pin down three things. A symbol check on the built shared library should list every annotated public function and should not list the four constructors at global scope. The behaviour of the public functions should stay the same: `DestroyParseTree` with a null `phandle` returns `VCAL_ERR_NULL_HANDLE`, `vCal_DestroyPropertyList(nullptr)` returns `VCAL_ERR_NULL_ARGUMENT`, `vCal_InitializeKRproperty` zeroes the record, and `vCal_AnyValidEntityInPTree(nullptr)` returns 0. A round trip that adds an event and a todo through `vCal_AddxItemInfoToPTree` and reads them back through the walkers should check the newly reachable fields, to show that the qualified internal calls still link to the right code.